The command line and the station windows each have their own wording for why a port stopped and why a station could not be opened, and the two lists drift apart. For example, the windows do not say which line a repeated port already sits on. Both should give the same words. The command line should keep its extra pointers: 'tarvok ports' for a missing port, and advice to check the fixture after boards fail in a row.

Right now StopWords in the command-line code switches over every PortStopKind and writes its own sentence for each, falling back to an empty string. The refusal code's OpeningWords does the same for StationRefusalKind, except that it falls back to a sentence about the log rather than an empty string. The panel side already has StopText, declared in station/panel/StationPanelText.h, and a file-local OpeningWords for refusals. So every wording lives twice. The copies have already diverged: the command line's kSamePort names the other line when otherLine is above zero, and the panel's version does not. I want the command line to call the panel's text and override only the cases where it really says more. For stops, that is kFailuresInRow, which ends with the advice to check the fixture and the port and start the station again. For refusals, it is kNoSuchPort with its pointer to 'tarvok ports'.

To reuse the refusal text, I have to lift the panel's OpeningWords out of its anonymous namespace under a public name, StationOpeningWords, and declare it in the header. RefusalReason then calls it through that name. The line-number form of kSamePort moves into it, so the windows gain it as well. I still need to confirm that StopText covers every PortStopKind and that its words for each kind are acceptable on the console. If they are not, whatever differs becomes panel wording wherever StopText is used. The command line no longer falls back to an empty string; that now depends on what StopText does. Tests should pin down three things. First, kFailuresInRow keeps its count, last message and advice. Second, kNoSuchPort still mentions 'tarvok ports'. Third, kSamePort with otherLine above zero reads the same in both places, with and without the " as other" part.